Another program needs a way to check whether a copy of Ravenmark is already running for the current user's settings. Asking must not change the answer. Today the only check takes the lock whenever it is free. If the asker happens to run before Ravenmark starts, it keeps the lock, and Ravenmark's own start is then turned away as a duplicate. The name of the lock also has to come from one shared place, so every asker uses the same title.

Right now `anotherCopyRuns` checks whether the lock is free by calling `lock_->tryLock(0)`. That call also clears a lock left behind by a dead process, and when it succeeds it sets `locked_`. So the object that asks ends up owning the lock, which is fine for the program's own start but wrong for an outside observer. I plan to add a `Probe` parameter that defaults to the existing take-when-free behaviour, so current callers keep working unchanged. A `ReadHolder` mode will only read the lock file through `getLockInfo` and never call `tryLock`. A missing file or a pid of zero or less counts as "no copy". A holder on another host counts as live, because its process cannot be probed from here. A pid above the `pid_t` maximum counts as not live rather than being truncated. Otherwise the check is `kill(pid, 0)`, and EPERM also counts as alive. A stale file from a dead holder is left in place.

The title that the Ravenmark `InstanceTitle` helper builds from the SHA-1 of `Settings::folder()` moves into a shared `instanceTitleFor(program)`, and `InstanceTitle` will call it. The test should pin down several things: with no holder, the asker reports no copy and does not own the lock. A live holder process is reported as running. After the holder is killed, its leftover lock file reads as not running and still leaves the asker without the lock. The program's own start then takes the lock, and the asker sees that program as running.